Golden-file comparisons across the output tests are done by hand in each test. Each test lists file names, reads bytes and compares them with EXPECT_EQ. The failure messages and behaviour differ from test to test, and no single place controls how output is checked against fixtures. I want one shared way to match generated files and trees against their golden fixtures, so every golden test behaves the same.

In the output examples test, once the example has a golden folder and kBrandFlag is zero, the code asserts that FileNames(output) equals FileNames(golden). It then compares ReadBytes of each file and tags each mismatch with the file name. The LCD firmware test, the key-command table test and the data-format test each repeat their own variant of this. Any improvement, such as a better diff in the failure message or a mode that refreshes fixtures, would have to be made in four places. I am moving the comparison into a shared test-support helper for whole trees and single files. Each test then just expects it to return true.

Nothing else in this test changes. The early return for examples without a golden folder, or when kBrandFlag is set, still happens before the comparison. One behaviour does change. A mismatch in file names used to be an ASSERT that stopped the test. Now it is a non-fatal expectation, so the helper must itself report both the set of names and each differing file. The LCD test still checks for stray '$' characters, so it keeps its own loop, now over FileNames(folder), for that check. A good test of the helper would check that a missing file, an extra file and a single differing byte are each reported with the file name.